The launch-argument code and its tests do not follow the project's formatting style. Case labels are packed several to a line. Wrapped declarations break in an inconsistent place. Braced initializers have no inner spaces. Reformat these files so the formatter reports them clean. This keeps later diffs limited to real changes. Behaviour must not change at all.

Right now the whitespace switch in isSpaceOrBreak groups its case labels six, five and three to a line. The signature of documentPath breaks after its first parameter, both in the definition and in the header declaration. The tests write braced initializers such as std::vector<std::u16string>{...} with no spaces. All of this differs from the style the formatter expects. It is probably why formatting checks complain about these files. The fix is purely mechanical. I put each case label on its own line. I break documentPath after the opening parenthesis so both parameters sit together on the continuation line, and I make the header match the definition. I put spaces inside and before the braces in the test initializers. One concatenated string literal in the decode test then gets split across lines, because the formatter lays out adjacent literals that way.

I could hand-tune a denser layout, but running the formatter keeps the files stable under future runs. The main risk is dropping or changing one of the character literals, for example u'\u0085' or u'\u205F'. I need to check that all fourteen case values survive unchanged, along with the u'\u2000' to u'\u200A' range in the default branch. The existing tests should pass untouched, and no new test is needed.